In the 記入 (entry) form, if the category box holds the name of an entry from its list and I click or tab into another box, the focus jumps to the date box. Leaving the category box should send the focus where I sent it. Only actually picking a category should move on to the date.

Right now F_kinyu connects QComboBox::activated on Combo1 straight to Text1->setFocus(), meaning "a category was picked, go on to the date." An editable combo box also emits activated when it loses focus with text that matches an item. So moving the focus from the category to the poem or anywhere else gets overridden and lands on the date. Dropping the connection would also stop real picks from advancing, which I want to keep. Instead, inside the handler I check QApplication::focusWidget(). I move on only when the focus is still on Combo1 or one of its children, such as its line edit. In that case the signal comes from a real pick. When the focus has already gone elsewhere, it stays there. That needs a QApplication include.

In enterMovesBetweenTheBoxes I add a test. It sets the edit text to a listed category, 吟行記録, focuses the combo, then focuses the poem box. It checks that the poem keeps the focus and that the category text stays unchanged. The existing checks for Enter and picking still cover the path that moves to the date.